Working out where the run log goes costs start-up time. Asking the shell for the local app-data folder loads shell32, which takes a noticeable while and holds the loader lock that start-up's own DLLs need meanwhile. The log should still land in the user's local app-data folder under cephlink, but finding it should not pull in the shell in the usual case. Other program data, such as kept images and crash dumps, should resolve the same way.

RunLog::DefaultPath probably asks the shell for the local app-data folder directly, which is why this file includes shlobj.h. That makes shell32 part of start-up. Every user session already has LOCALAPPDATA, which names the same folder, so the cheap answer is to read that variable and ask the shell only when it is missing. The shell should then be loaded on demand, because linking it would load it with the program anyway. The lookup is not specific to the log: kept images and crash dumps need the same folder. So I put it in platform Files as ProgramDataFolder, with an optional subfolder, and drop shlobj.h from this file. ProgramDataFolder returns the folder with a trailing backslash and creates it when missing. DefaultPath then only appends cephlink.log, or returns empty when the folder is unknown or cannot be made.

Edge cases: a variable at least MAX_PATH long is not trusted and falls back to the shell. A folder that ForceDirectories cannot create gives an empty path. I still need to check how Open handles an empty path from findPath_ in WriteQueued. If it throws, the catch clears path_ and queued lines are dropped instead of crashing the writer. I also need to confirm nothing else here still needs shlobj.h. Tests should pin down that DefaultPath ends in cephlink\cephlink.log under LOCALAPPDATA, that shell32 is not loaded afterwards when the variable is set, that the shell fallback works when it is unset, and that an uncreatable folder gives an empty result.